The stream-reading code for chat and goal streams does not follow one consistent layout. Some switch cases put the label and the statement on the same line, some calls are wrapped by hand in different ways, and at least one line runs past the column limit. I want this file to match the project's agreed formatting style, the same style being applied to the neighbouring sources, with no change in behaviour. That keeps future diffs small and lets an automatic format check pass without noise.

In read_chat_stream and read_goal_stream, the on_bytes lambdas switch on the status from decoder.feed. The Ok and Stopped cases are written in a compact form, with the label and statements on one line, for example "over = true; return false;". Other cases, such as TooLarge, put their statements on separate lines below the label. The End::Stopped case at the end of read_chat_stream is also a one-liner. The chat TooLarge branch wraps the events.send arguments differently from the goal version, which already breaks after "events.send(". The Heartbeat return in on_tick puts both casts inside one long call, and that line is too long for the column limit the rest of the code now follows.

I am making this a pure reformat so it matches the style being applied elsewhere. That style indents access specifiers by two, gives every case label its statements on separate lines, and wraps long calls by breaking right after the opening parenthesis. Each case label therefore gets its statements on their own indented lines. The chat oversized-event send wraps the same way the goal stream one already does. The Heartbeat emit breaks after "emit(" so that both casts fit. I am not reordering, merging or simplifying anything. The switches keep every case and every return value, and over is still set before returning false. A formatting pass that also changed logic would be hard to review.

Since nothing changes semantically, no new test is needed in this file. The existing ChatStream tests, covering event order, heartbeats and idle errors, should keep passing as they are. The real check is that running the formatter over this file leaves it unchanged. Other files getting the same treatment may also carry real fixes, and those need their own tests rather than riding on this one.